The Game object holds all of its state as one long flat list of fields. The station's own identity, the running log tallies, the contest clock, the current contact, radio switches and options all sit side by side. That makes the class hard to read, and it is hard to see which code touches which part of the state. The fields should be grouped by concern so each area is clear, with no change in behaviour.

Today every caller reaches straight into Game for fields like Mycall, Myprec, Mynumber, SectionsWorked, DupeCount, OpHours, Day, StationState, AutoCQ and TimeoutHours. There is nothing to tell the station's fixed identity apart from tallies that grow during the run or from timekeeping. I am grouping them into named sub-structures on Game: own for call, precedence, check, section and CQ text; log for Mynumber, SectionsWorked and the dupe and error counts; clock for day, hour and operating time; contact for the station in hand; radio for AutoCQ; options for the timeout. Splitting Game into separate classes is the alternative, but nesting keeps one object that is passed everywhere, so every function signature stays as it is and only the field paths change.

This is a rename of access paths, so every reader and writer has to follow. That includes the Cabrillo export, PracticeRunOf, and every fixture that seeds state. In this results-dialog test that means PutKnownLog and the checks on the history line and the FiguresText "Contacts" count. Line formatting may reflow where a path gets longer. The existing tests are the guard: the history CSV lines, the claimed score and the contact count must come out byte-for-byte as before. A grep for any leftover flat name should find nothing.